The per-row scan that counts bad values in an internal image's planes is purely scalar, so checking large images is slow. On processors with AVX2 and FMA, counting should run several samples at a time, giving exactly the same counts as today.

Today the row functor walks each row sample by sample. In the counting instantiation (Fix false) it adds up the bad values it finds in the b, e and f planes against m_bounds, using k_epsilon. The fixing instantiation also rewrites samples through fix_b and fix_ef. Other hot loops in the codec are getting AVX2 paths that hand back a resume index and leave the tail to the scalar loop. I'll follow that pattern here: check utils::has_avx2_fma() once per range, call a helper from a separate AVX2 header that returns the number of bad values, and set i to where the scalar loop should pick up.

Fix stays scalar. It writes samples back, and vectorising that adds risk for little gain. The helper has to apply bmax, the tolerant flag and k_epsilon exactly as the scalar checks do. That includes NaN and comparisons right at the bounds, so counts stay bit-identical. The scalar code must then finish any remainder, including widths under one vector. A test should compare counts from both paths on planes seeded with NaN, infinities, values near each bound and odd widths.